In precise mode, the chart's sky comes from the precise sky. Pointing at a pixel, though, still reads the catalogue point through the default model. Identifying a star or constellation under the cursor can therefore disagree with what is drawn. The precise sky should answer both directions: where a body appears, and which 1975 catalogue point lies under a given pixel. The sky source should also stop depending on the flow driver's state.

Today this header hands out `PreciseSkySource()` as a `flow::ChartSkySource` and includes "flow/state.h". The precise chart is therefore tied to the driver, and it only supplies the forward direction (places to pixels). The inverse for a pointed pixel probably still goes through the default `chart::PixelToSky`. The default inverse becomes a callable, `DefaultPixelInverse(horizon, year)`, and tests now set `state.pixelInverse` from it. Identification such as `NearestConstellation` moves into chart. So I move the sky-source interface into "chart/sky_source.h", where both directions live. The precise source then returns a `chart::SkySource`, and this header no longer needs flow. I add `PixelToCatalogue(sky, x, y)`, which returns a `chart::SkyPoint`: the pixel's altitude and azimuth, the apparent place there, and the 1975 mean place that appears there. Its alt follows the default chart's rule, 90 minus half the distance from the centre, so the two inverses agree on the horizontal part. I also expose `PreciseBodyOf`, which maps chart bodies to precise ones. It returns none for the anti-solar point, which has no precise body.

The window and script runners still set `state->skySource` from `PreciseSkySource()`. Their includes and the flow state's field type probably need a look. A test should pin two things. Round-tripping a precise star place through `ChartFromHorizontal` and `PixelToCatalogue` should recover its 1975 position. `PreciseBodyOf` should return none for the anti-solar point.